The observer and runner callbacks for the Setting-folder transaction, the shell copy and the directory listing are stored as owning, type-erased function objects. Each call can allocate. These callbacks are only invoked during the call they are passed to, so they should become light, non-owning callables.

Today SetStepObserver and ShellOperationRunner are std::function aliases, and ForEachEntry and ForEachEntryMatching take a const std::function reference. Every lambda a caller passes, such as the do-nothing observer in RelocateProfile, is wrapped in a std::function, which may heap-allocate. None of these callbacks appears to need owning storage, since each is called only while the function runs. I plan to add a small non-owning callable reference in support, pass it by value, give the listing callback its own EntryVisitor alias, and drop the <functional> includes. I am not using templates because they would push the implementations into headers.

The risk is lifetime. A non-owning reference to a temporary lambda is fine for the length of the call, but it dangles if stored. I still need to check that RunSetTransaction, CopyFolder and the listing functions never keep the callback beyond return. The definitions and the RelocateProfile declarations must match the new by-value signatures. Tests should confirm that observers still see each SetStep, that a visitor returning false stops the listing, and that an injected shell runner is still called.